Restores are meant to leave either the old well or the new one whole, whatever fails. Today that is checked only by failing renames on the real disk. A failed write or sync during extraction, or a crash partway through writing, is never tried. The restore cannot run fully in memory either: it uses a process-wide file system swapped in by tests, and part of it goes to the disk directly. The tests also rely on POSIX fork and getpid.

I want restore, backup and archiving to work on a file system they are handed. A test can then run a restore entirely in memory and fail it at every write, sync, rename and byte.

Today `RestoreWell` and its helpers call `currentFileSystem()`, and the tests redirect that with a `UseFileSystem` guard around each call. Not everything goes through it. `findNoCase` walks the folder with `fs::directory_iterator` and `is_regular_file` straight on the disk. `collectFolder`, `removeStaleRestoreFolders` and the zip archiver probably reach for the global or the disk too. So the existing fault test can only wrap a `FaultyFileSystem` around the local disk and count renames. Any part of the restore that bypasses the swap escapes the fault injection and cannot be moved into memory.

I will not widen the global swap. It is hidden state that any other code running meanwhile also sees. It also makes it easy to miss a call that was never routed, which is exactly what `findNoCase` shows. Instead the file system becomes an explicit argument. `RestoreEnvironment` gets a file system member, `ZipArchiver` is built over one, and `collectFolder` and `removeStaleRestoreFolders` take one as their first parameter. On the backup side, `MakeBackup` reads `env.files` and `deleteFilesEndingIn` takes `fsys`. `copyWhole` goes away there; I still need to check whether anything else in the backup code calls it. The Restore.cpp include of FileSystem.h probably comes through the environment's header now, which needs a check.

`findNoCase` becomes a loop over `fsys.children` plus `status`. The in-memory and local systems probably list children in different orders, so I sort the names first. That way, with several case variants present, the same one is picked everywhere. A status that fails means the file is not there, not an error. The new `kindOf` reports `Other` when status fails.

The fork/waitpid helper for an ended pid and `::getpid` go behind small platform helpers in the testing and platform code. That removes `sys/wait.h` and `unistd.h` from the test, and `unistd.h`, `csignal` and `cerrno` from Restore.cpp. ToolRun moves from transfer/tests into platform/testing, so its includes change too.

The new test copies the starting files of programDir and downloads into a fresh `MemFileSystem` for each attempt. Every run starts clean without touching the disk, which keeps hundreds of runs cheap. One clean run gives the counts of writes, syncs, renames and bytes. From those the test fails each write, each sync and each rename in turn, and crashes after each rename. It also crashes after byte counts: every byte while the total stays small, otherwise a step of `bytes / 400` (at least 1). The total itself is always included, so the machine also stops as the last byte lands. After each attempt the next start's clean-up runs, treating no process as alive. The tree compared is files with their contents plus folders, so an empty leftover work folder also counts as a difference.

The test pins down several things. Every outcome equals the old tree or the new one. A reported success means the new tree. A failure that is not a crash carries `kRestoreFailed` in its message. At least one fault actually fails the restore, so the loop is not vacuous. The clean run itself must differ from the start, keep `abc/abc.pdf` from the old well, and hold the archived `abc.well`. Its folders must be exactly `abc` and `abc/records`. It must also need at least 3 renames: the old well aside, the new one in, and what only the old one held carried over. Without that, the rename faults would cover less than intended.